The settings dialog gives no way to check that the judges' controls and buttons respond properly. Today the operator has to leave the dialog to do that. Add a button there that runs the ring check on the spot, labelled in the current language.

Form2 is the settings dialog. Right now it has a button that reconfigures the buttons: B_Botoes_Click asks for confirmation, then calls v_.PedeConfiguracaoBotoes. Nothing in the dialog lets the operator simply test the controls. I want a B_Conferencia caption next to the other labels, defaulting to "Conferir controles: J", and a B_Conferencia_Click handler declared beside B_Botoes_Click. The handler calls v_.ConfereRinque directly, with no Ok/Cancel prompt. Unlike reconfiguring, a check changes nothing, so there is nothing to confirm.

The check runs with the settings already in force. Edits still pending in the dialog only take effect after OK, and the handler comment should say so. Acerta_Tela has to set the caption from Traduz(txt::ConferirControles). That means the txt entry and its translations need adding, and the dialog layout needs a place for the button. A test should confirm that clicking the button calls ConfereRinque exactly once, leaves ajustes_ untouched, and keeps Aberto true.